Frame acceptance currently trusts the ring photometry's signal even when the sky annulus around the star held few or no pixels. This happens when the star sits near the image edge or a fixed annulus reaches past it. In those cases the sky level is meaningless, and the subtracted signal can still look fine. Such frames should be left out and counted, with a reason that says how many pixels the annulus held. A frame with a properly filled annulus should be judged as before.

Right now measurementProblem looks at the rings' integratedDC first. A signal that is not positive or not finite is rejected, and after that come the clipping checks. Nothing asks whether the sky annulus actually held enough pixels to give a sky level. If the annulus is empty, the sky probably comes out as 0 and the signal is just the raw aperture sum, so it can pass. If it is thinly filled, the sky estimate rests on a handful of pixels. The annulus fields are already in RingPhotometry (annulusInner, annulusOuter, annulusCount), so I can judge this directly.

I'll add a check that runs before the signal test, because without a sky level the signal's sign says nothing. A frame with an empty annulus and a negative signal should be blamed on the annulus, not on the signal. The rule needs two bounds. One is an absolute floor of 20 pixels, so a small annulus can't pass on a handful of samples. The other is a share of the drawn area, a third of pi·(outer² − inner²), so a large annulus mostly cut away by the edge also fails. The problem's stage is rings, and the reason reads "its sky annulus holds N pixels". While I'm there, I'll add a warning when NaN pixels were dropped from the aperture or annulus sums.

The test helper measured() needs a realistic annulus as its default: 5 to 7 pixels, area 24π ≈ 75.4, 68 pixels. That keeps the existing tests passing. The new test should pin both boundaries. On a 3–4 ring (area about 22), 20 pixels is accepted and 19 is rejected with the exact message. On a 20–25 ring, where a third of the area is about 235.6, 236 is accepted and 235 is rejected. Last, an empty annulus with a negative signal must report the annulus.